The class that keeps the two picture panes in step also owns the status-bar pixel readout. It takes the readout label in its constructor, tracks the mouse over both pictures, and formats the pixel text and the size/format/zoom text. It also exposes a setter for the file's pixel format. That mixes two jobs and makes the view hard to reuse or test without a label. The view should only keep the panes synced and handle zoom. The readout should live on its own and still refresh when the zoom changes. Zoom commands should be connectable directly from the form's actions.

Today ViewSync gets a QLabel* readout in its constructor, alongside the two scroll boxes and two images. Its constructor turns on mouse tracking on both TImages and installs itself as their event filter. It connects image2's pictureChanged to updateReadout. The eventFilter handles MouseMove and Leave on the images to record hovered_ and hoverPoint_. readoutText formats either the pixel under the pointer or the picture's size, the file's pixel format (via formatName) and the zoom (via percent). zoomTo and newPicture both call updateReadout. The class also carries fileFormat_ and a setFileFormat setter. None of that has to do with keeping panes in step, and the header comment says as much by describing both jobs.

I will move all of that out and let another object own the readout. The form will build it from Image1, Image2 and the status-bar label. ViewSync then drops the QLabel, the hover state, the format, the formatName and percent helpers in the anonymous namespace, and the QLabel and QMouseEvent includes. Image mouse tracking and the image event filter go too. The viewport filter stays, because wheel zooming and fit-on-resize still need it.

The readout still has to follow the zoom, since its idle text shows the zoom percentage. One option is to hand ViewSync a pointer to the new readout object. That would just move the coupling around. Instead ViewSync emits a zoomChanged signal at the end of zoomTo, and the form connects it to the readout's update. I will document the signal as possibly firing with an unchanged zoom, because zoomTo is called by refit even when the fitted value is the same. Consumers must tolerate a no-op update. The readout's own refresh on a new picture becomes its own concern, and it will probably watch pictureChanged itself. That needs checking in the new class.

While in here I notice refit and newPicture each repeat the same block: set following_, zero both panes' scroll bars, clear following_. I will pull that into a private scrollHome and call it from both. newPicture then reads as "refit if fitting, then go home". When fit_ is set this scrolls home twice, which is harmless, as before. The refitting_ guard stays around refit, because the fitted pictures can change the scroll bars and re-enter through Resize.

To let the form wire its zoom actions straight to the view, zoomIn, zoomOut, fit and actualSize move under public slots. The form changes accordingly. It constructs ViewSync without the label, creates the readout object, and connects ZoomIn1, ZoomOut1, Fit1 and ActualSize1 plus zoomChanged. Wherever setFileFormat was called, the call probably has to move to the readout object; I need to search for callers. Tests that called view().readoutText also need to move to the readout's own tests.

The view tests should pin down a few things. Zoom keys and actions still reach the same zoom steps. Scrolling one pane still scrolls the other. A new picture lands at the top-left in both panes, and is fitted when fit is on. zoomChanged fires for each zoom command, including fit when the fit value does not change. It would also be worth asserting that the status-bar readout text still reflects the new zoom after zooming. That confirms the signal connection in the form rather than just the signal itself.